The upcoming tests for the secondary windows (search, reject, translate and the like) need to check which message boxes a command pops up, with their caption and text. Today the shared test harness gives no handy way to read that, so each test would have to dig through the recorded boxes itself. The harness also writes string literals in an older, wordier style than the test files that use it, and every test file repeats the same namespace boilerplate. The shared test code should offer a compact view of the boxes shown and read consistently with the tests built on it.

The harness sets up a temporary directory, an optional database and a simulated modem, writes the ini file and starts the program. Every literal in it is built with QStringLiteral, while the test files around it bring Qt::StringLiterals into scope and write u"..."_s. Rather than have each test file declare that again, I put the using-directive inside the Quillon::Test namespace in the harness, convert the harness's own literals to the same form, and let the other test files drop their own directive. The screenshot test probably has to move into the Quillon::Test namespace to pick it up, instead of relying on file-level using-directives.

For the window tests I want a way to assert on message boxes that is as easy to compare as the existing helpers. The harness already renders calls and query rows as strings joined with "|", and addCall takes "name|number". So I add a const helper that walks boxes.shown, which holds RecordingBoxes::Shown entries, and returns a QStringList with each entry rendered as caption, a '|', then text. A test can then QCOMPARE it against a literal list, and a failure shows exactly which box differed. Returning structured pairs would need more code at every call site for no gain. The helper only reads what is recorded and keeps the recording order.

While converting prepare, I tidy its control flow. Today it checks the directory and database, returns early on failure, then sets the accepted CID command, then starts the modem. I set the accepted command first and fold all three checks into one condition. Short-circuiting keeps the order of the checks that matter: the database is created only if the directory is valid, and the modem starts only after both succeed. The one difference is that the accepted command is set even when setup fails. That only configures the simulated modem, so it should have no visible effect. The remaining literal changes are mechanical, with the same text and the same arguments, including the ports block with Comm1 set to the modem's port path.

A test should pin down that the message boxes a window test triggers show up through the new helper in order, as "caption|text". It should also check that existing harness-based tests still start cleanly, which confirms prepare still fails and succeeds under the same conditions.